Only some search dialogs have the conveniences users expect from a result grid. The plain search dialog shows no row count. Ctrl+C does not copy the selected rows, there is no way to export the result to a CSV file, and Ctrl+O does not sort by the focused column. Every search dialog should offer the same things. It should show a count such as "8 linhas". Ctrl+C should copy the selected rows with their titles, in grid order. The context menu should export the result as a CSV file. Ctrl+O should sort like a title click. Users move between these dialogs, and the features should not depend on which one they opened.

Today each search dialog builds its own chrome. The report dialog's constructor creates its Query, toolbar, OK and Cancel buttons and popup menus itself, and the plain search dialog carries its own copy. Anything convenient that one dialog gains, the other does not. I am moving that common part into one shared frame that both dialogs derive from. The row count, copying, CSV export and keyboard sort then live in one place. The report dialog's client-side sort also becomes a reusable class instead of a local factory. The statement helpers now return edited line lists instead of mutating the SQL in place, so the frame can apply them without reaching into the query.

The plain dialog's tests should prove what the frame gives any dialog, using this dialog as the example. I would rather not test the frame through a synthetic subclass. Users see it through real dialogs, and the cities fixture already has the awkward values I want: "D'Ávila" with an apostrophe and an accent, "Brasília", and a row whose UF is empty.

The first test checks several things. The count label reads "8 linhas". I select row 4 before row 1, and the clipboard must still list rows in grid order: a tab-separated title line, then row 1 (2, SANTOS, SP), then row 4, each line ending in a newline. The export must be UTF-8, with every field in double quotes, separated by semicolons, and each line ending in CRLF. That gives ten pieces after splitting: the titles, eight rows, and the empty tail. The empty UF must come out as an empty quoted field, not be dropped. The popup menu must hold the export action, so users can actually reach it. The export writes into a temporary directory so the test leaves nothing behind.

The second test covers Ctrl+O. It must behave exactly like a title click on the focused column. The plain dialog sorts on the server, so the last SQL line should become ORDER BY "NOME" with the name quoted, and the first row should then be Brasília. Since the dialog sorts on the server here, not on the client, this checks that the frame sends the key to this dialog's own sort path. The tests need QTest, QTemporaryDir, QFile and the toolkit's clipboard reader. I also still need to check that the report dialog's existing tests pass on the shared frame.